When a slanted line moves, or is drawn with Line, the next frame repaints the whole bounding box of everything that changed, merged into one rectangle. A long diagonal side, or two small changes at opposite corners, makes the window repaint most of the client area, which is slow at high device pixel ratios. Only the pixels that actually changed should be repainted, while every pixel a control paints is still refreshed correctly.

Today damage is a single PixelRect in client pixels. Surface strokes, resizes and LayerDamage::Collect all union into it. Paint then pads it by a logical pixel on every side, converts it to device pixels, clips it to the frame, copies the surface image into that area and repaints the layer clipped to it. A diagonal line's old and new places, or any two distant changes, grow one large box, and all of it is recomposited from the surface up. The cost comes from collapsing damage into a single rectangle. Padding each rectangle or tightening the line margin would not help.

I'll replace the rectangle with a grid of damage tiles sized to the client area, at least one pixel each way. Changes mark tiles, and taking them yields non-overlapping runs that clears the marks. Collect marks the tiles itself, so LayerDamage can mark a slanted line piece by piece rather than as its box. Paint takes the runs, converts each to device pixels and clips it to the frame bounds, skipping empty ones. It copies the surface into each run and remembers the runs in a reused vector m_areas. It then calls PaintLayer once with all of them and returns their union. Because the runs don't overlap, PaintLayer can loop control by control over every area and keep back-to-front order, computing each control's bounds once. Resize resizes the tiles and marks them all. WebSurface's Line and DamageAll mark tiles too.

Dropping the one-pixel pad is a risk for edges that only graze a tile, so the tiles must cover whole device pixels. A test should draw a slanted wide line, mark its painted pieces, and check that every black pixel falls inside some run. It should also check that the runs total well under its bounding box, and that taking twice returns nothing.